Importing a long PDF onto the board shows a progress bar, but the teacher has no way to stop it and must wait for every page. The teacher should be able to cancel partway, keeping the pages already placed and skipping the rest.

Today importPdf builds a WorkProgress with no cancel, and the turn callback runs processEvents with ExcludeUserInputEvents. The board repaints and the bar moves, but no click gets through. So even a Cancel button on the bar could never be pressed. Only letting user input through would fix that, but it would also let the teacher draw on or change the board in the middle of an import. That is why I make the bar Qt::ApplicationModal and cancellable. While it is on screen, its Cancel is the only thing that takes input, so processing AllEvents is fine. Until the bar is shown, which progress.isShown() tells me, I keep excluding user input as before, because nothing modal is guarding the board yet.

On the import side, a cancel should leave the placed pages where they are. It probably should not add a "cancelled at page" entry to the details either, since stopping is the teacher's choice, not a fault. Separately, once a converter has handed over its last page, follow() should give it up to pageTimeoutMs to end by itself before it is stopped. Tests should check three things: pressing Cancel mid-import keeps the pages placed so far and makes no more; board input is not delivered while the bar is up; and input before the bar appears is still held back.